Taking the lock from the vask lock server currently pops up alert dialogs by itself when the port can't be reached or the server won't connect. This ties communication code to the UI layer and makes it impossible to run or test headless. Taking the lock should instead report whether it succeeded and what the user should be told. The caller decides how to show that message. Behaviour with no lock server configured must stay the same.

Today VASKTRAVA returns a bool and calls MsgAlert directly in two failure paths: when Connect returns nonzero ("Porta não localizada") and when EsperaConectar fails. When EsperaAutorizar fails it returns false with no message. The lambda in vaskLockServer returns true when there is no current application or VaskPorta is blank, and otherwise defers to VASKTRAVA. Other comm code (statement download, FTP file, order batch, ODBC string) is moving off base/dialogs to the same style: an Outcome, or a report through a NoticeSink. I'll follow that pattern rather than keep a bool plus a separate message out-parameter.

VASKTRAVA will return Outcome. The two connect failures become refused alerts carrying the existing texts unchanged. The authorization failure becomes a refusal with an empty notice, so nothing is shown, as now. Success returns done. forget() still runs before each refusal, so no half-open client lingers. vaskLockServer takes a NoticeSink, captures it, and forwards the notice only when the outcome has something to tell and the sink is non-null. It still returns a bool to Services::LockServer. The header declaration and comment need updating, and every caller of vaskLockServer and VASKTRAVA probably needs a look to pass a sink or read the Outcome. Tests should pin down three things. The lambda must return true without contacting anything when VaskPorta is empty. A connect failure must deliver the alert text to the sink. A refusal with an empty notice must not call the sink.